When a triggered test starts at a speed that is itself a speed-line step, the report sometimes shows an extra speed line at time 0.00. Whether it appears depends on which sample of the file the test starts on. Take braking from 100 km/h with 20 km/h steps: a 100 line at 0.00 shows up on some lead-ins and not on others. A line at the start moment belongs to the start row, so it should never be reported separately. The report should be the same whichever sample the test starts on.

In CheckLineConditions, each upward or downward speed-line crossing gets its time from tl(), which is Now() minus fraction/r minus Data.TestStartTime. It is queued only if that time is greater than 0.0, and only when the speed-end wait does not apply. Now() and TestStartTime both run on the file's clock, so when the trigger speed sits exactly on a step, the crossing time is the start time up to rounding. Depending on the sample number, the difference can come out a hair above zero. Then the strict t > 0.0 check lets a line through that prints as 0.00. Sample-dependent rounding is the cause, not the logic.

I'll replace the t > 0.0 test with a small afterStart(fraction) check. It works out the absolute crossing moment and counts it as after the start only if it is greater than TestStartTime and not NearlyEqual to it. Comparing absolute times, not the difference against zero, lets NearlyEqual apply whatever tolerance it uses at the size of the clock values, which is where the rounding happens. An epsilon on the difference would need a magic constant picked by hand. The queued time stays tl(f), so real lines keep their times. The change goes in both branches: the upward line and the downward line inside the room/step path. The speedEndWaits exclusion stays as it is. A genuine crossing just after the start is still reported as long as it is outside NearlyEqual's tolerance, and I should check that this tolerance is tight enough for that.

The test covers braking from 100 to 0 with step 20 and accelerating from 90 to 150 with offset -10, sweeping the lead-in over several samples. It should check that the first speed line is the next step at 0.80 (80.00 and 110.00 respectively) and that every lead-in produces identical rows.